The fake web view used in the tests no longer matches the web view interface. The interface now has a reload that skips the cache and a way to ask whether a script dialog is showing. Wheel pull-to-refresh now depends on what the page itself reports about each wheel event. Tests need a fake that can play that page's part, show a dialog and count cache-skipping reloads, so that pull behaviour can be checked without a real engine.

The fake already overrides reload, goBack and stopLoading, and counts each call so tests can assert on them. The base WebView now declares reloadFromOrigin and isShowingScriptDialog as overrides the fake must provide. nativeWidgetScrolled no longer judges a pull from scroll deltas and a top-of-page script. It now hands each scroll to a pull tracker and, unless the web process has ended or a script dialog shows, queues it for the page's answer. That answer arrives through pageHadWheel (left, notches, at) and pageScrolled (at), which the real GTK view calls from its isolated-world observer. A test has no page, so the fake has to expose those calls.

I'll add a settable dialog flag returned by isShowingScriptDialog. I'll also add playPageWheel and playPageScrolled, which forward to the base calls. playPageWheel takes the time before the notch count so that one notch can be the default; it reorders the arguments when forwarding. reloadFromOrigin gets its own counter, described as a subset of reloads, so it probably bumps reloadCount_ as well; I need to make sure of that in its body. Tests should pin several cases. A wheel the page left untaken, with no scroll after its time, counts towards a pull. A pageScrolled later than the wheel's time stops it. While the dialog flag is set, no scroll is queued for the page. One wheel report with several notches answers that many queued scrolls.